Some names in the split-radix FFT code and nearby kernels are misleading. The block-size parameter is called `n2`, which reads as "n/2" even though it starts at `n`. The `s0`/`s1` names and comment words are easy to confuse. I want clearer names with exactly the same behaviour.

`forEachSplitBlock` takes the block size as `n2`, and both `splitRadix` and `cFftDifBlock` loop `n2` from `n` down to 8. On the first pass `n2` equals `n`, not half of it, so anyone who reads it as "n over two" misreads the butterfly arguments `n2 / 4` and `n / n2`. I'll rename it `size` in the helper, in its comment and in both callers. The lambdas capture it by reference, so nothing else moves. Other callers of the helper may exist and still need a look.

While I'm here, `pacedRun` uses `s0`/`s1` for the start and end of each piece, and `s1` outlives the loop to mark where the x87 tail begins. `start`/`next` says that better. In `eightReals` the comment calls the float words `s0..s15` while `s` is the pointer, so I'll call them `w0..w15`. This is purely a rename, so no new test is needed. The existing FFT and kernel tests should pass with identical results.